The rule for naming a numbered copy of a file ("cat.bmp" becoming "cat-2.bmp") is written out separately in more than one place. So is the rule for telling a question exchange file's format from its name, whose own full stops ("Unit 3.1.gift") must not confuse it. Each rule should live in one place so the copies cannot drift apart.

Today `placeIn` splits a name at its first full stop and numbers the stem, keeping the kind. `MediaNames::placeFor` does the same thing but splits at the last full stop. It works on a sanitised name that holds one full stop at most, so the two probably agree. `QuestionFormat::supportsFile` takes the text after the last full stop, in lower case. I want two shared helpers next to `fileKindOf`, declared in this header. Copy numbering follows the file-kind rule: split at the first stop, so "map.v2.jpg" gives "map-2.v2.jpg". Copy 1 returns the name unchanged, and a name with no stop gets just "-n". The exchange suffix deliberately differs and uses the last stop, because those files are ours and their names carry stops of their own.

The suffix comes from the bare name, not the path, so a stop in a folder name like "anna.berg" is ignored. It is "" when there is no stop, and `supportsFile` must still reject that. `QuestionFormat` and `MediaNames` need to include the header. Tests should pin the copy-1 case, "map.v2.jpg" at copy 3, a name without a stop, an upper-case "GIFT" under a dotted folder, and a file with no suffix.